Rename the `ProcessSpec` value that describes a child process to `invocation` everywhere it is stored or passed. Today it goes by `spec` in the GUI launch struct, the service start code and the platform start routine, which reads poorly beside the other "spec" names. Only naming changes: every launch must build the same command lines, arguments and flags as now.

The GUI launch path builds a GuiLaunch whose `spec` member holds the program, command line or argument vector. On Windows it holds the marlow.exe path and a prebuilt command line, which also becomes the logged line. On POSIX it holds a program plus args, and a separate logged line. launch_hollin passes `launch.spec` to hooks.start_process. The word "spec" is also the local name in windows_service_spec, posix_service_spec and start_service, and the parameter name in the platform start_process and ChildStdio::open. I rename the member and all those locals and parameters to `invocation` at once, so the codebase uses one name. I keep the type name platform::ProcessSpec and the function names, since renaming those would spread much wider.

This is a pure rename, so behaviour must not move. The CreateProcessA buffer handling, the hidden and redirect logic, and the stdio choices stay as they are. The gui_launch_for tests only need the new member name. Their existing expectations still pin the exact Windows command line, the POSIX argument vector, empty working_dir, and false for hidden, new_session and null_stdio. Any other users of GuiLaunch's member probably need a look so the build stays clean.